Unpacking a large embedded archive through tar can take a long time, and the step line gives no sign of progress meanwhile, so the user cannot tell whether it is still working. The wanted outcome is a percentage shown on that step line as the archive goes to tar.

Today ChildComm::writeInputFrom hands the file range to fs::transfer, which moves it into the child's input pipe inside the kernel with sendfile. It takes no argument that could report how far it has got, so the installer's feedArchive has no way to learn progress and cannot pass it on to the step display. fs::transfer itself is gaining an optional observer that hears done and total after each sendfile call that moves data. That call uses smaller chunks when an observer is present, because a writer that waits in the kernel returns only after a whole chunk.

This header only needs to let a caller hand that observer through. It gets an extra fs::TransferObserver pointer that defaults to nullptr, so existing callers compile unchanged and keep the old behaviour. It also needs the include for fs/Transfer.h. The implementation forwards the pointer as it is. TarInstaller::feedArchive then takes the pointer and passes it on, and RootInstaller supplies stepProgress(). The tests of the transfer itself, into a wide pipe and into a file, pin down that reports grow and end at the whole length.